The invoice test sources, and the sibling code around them, are formatted by hand and inconsistently. Some lines run far past the width the rest of the project keeps to. Brace initialisers are written tight in some places and spaced in others. Continuation lines are aligned under opening parentheses. Each file's own header sits in the middle of the include list instead of leading it. I want these files brought into one consistent, tool-enforced layout, so that future diffs show real changes rather than whitespace churn, and so that each header is checked to compile on its own. Behaviour and test expectations must stay exactly as they are.

The test for InvoiceStatements and InvoiceRules currently lists its includes alphabetically. That puts "invoices/InvoiceRules.h" third, behind "data/DataModule.h" and "invoices/InvoiceComputations.h". The expected SQL strings are wrapped by aligning continuation arguments under the opening parenthesis of EXPECT_EQ. The table of search cases uses brace initialisers with no inner spaces and packs each case but one onto one long line. The `set` lambda is a single very long line, and the quarter-check loop uses tight braces around its std::pair list. Nothing is wrong functionally. The problem is that the layout follows no single rule, and related files (the statements source, the benchmark program and the periodic statement test) have the same mix.

The need is consistency rather than a bug fix, so I treat this as a pure reformatting pass under one style. That style puts the primary header first, followed by a blank line, and puts a blank line before system headers such as cstdio and gtest. It uses spaced brace initialisers, fixed-indent continuations instead of parenthesis alignment, and a bounded line width. I am not going to hand-tune individual lines. Whatever the formatter produces is what stays, so running it again is a no-op and reviewers can trust that a whitespace-only diff really is whitespace-only.

Moving InvoiceRules.h to the top of its test is the only change here with a real side effect. With the header included first, it has to compile without leaning on DataModule.h or InvoiceComputations.h having been pulled in before it. If it does not, that is a missing include in the header, and it should be fixed there rather than by going back to the old order. The same applies to PeriodicStatement.h in its test. I still need to check both headers build standalone.

Several edge cases need care in the wrapped strings. In this file the long SQL literals are only moved onto their own continuation lines, and their contents do not change. That matters because the expected strings contain details the tests depend on: the double space in "Order by  Identifiant,trimestre", the escaped quote in 'L''A%', the mixed-case "TRIMeSTRE", and the non-ASCII titles "N°Facture" and "Id.Bénéficiaire". In the periodic statement test a long row literal is split into two adjacent literals. Adjacent literals concatenate, so the inserted SQL is identical as long as the split point does not drop or add a character; the comma-space at the split needs to be checked. The nullptr entries in the case table and the empty-title case must keep their positions and meaning.

The matching table in the statements source is reformatted the same way. The tests compare against it, so its strings must remain byte-for-byte equal to the test's expectations. The benchmark program's prepared statement, its Query text and its grid column list get the same treatment. Its empty fetch loop body collapses to an inline pair of braces, which has the same meaning.

No new test is needed, because the existing ones already pin the behaviour. The exact opening and sortedBy strings, every search case including the ones where typing changes nothing, the tax computations, and the quarter check that accepts "1" and "4" and rejects "", "0" and "5" should all pass unchanged. A clean build of each test target after the include reordering confirms the headers are self-sufficient.